The randomized "long_session" GUI test mixes too many unrelated actions into one run: typing zoom values, changing the zoom in/zoom out ratio, editing the Chryzode colors and toggling help, on top of drawing figures and zooming. Because of this, the expected figure is hard to model and a failure is hard to trace back to its cause. The session should only exercise drawing new figures and the Zoom menu's in and out items at a fixed factor of two. After each accepted step, the drawn picture must still match what the engine produces for the expected figure.

Right now each of the 150 iterations picks a command from 0 to 6 whenever a figure with `m` is shown. Command 0 draws a random new figure and expects an alert when `m < 1`. Commands 1 and 2 open the "Zoom value" and "Zoom in/zoom out ratio" dialogs. Commands 3 and 4 zoom out and in by a tracked `ratio`. Command 5 opens "Chryzode colors", and command 6 sends 'h', escape, 'h'. Because of this the loop carries state that exists only to predict these dialogs. There is a `ratio` variable updated from the ratio dialog. There is a `read_number` interpretation of the typed zoom strings. `drawn` starts as `command <= 4`. The final comparison is also suppressed with `!(command == 2 && stored)`, because a ratio change redraws nothing new. Much of the test's complexity comes from predicting these side paths rather than from the figure/zoom behaviour it is meant to pin down.

I want the loop to choose only from 0 to 2: a new figure, zoom out, or zoom in. I am fixing the factor at 2 instead of keeping a `ratio` variable that never changes, so the expectation is written directly. `drawn` can start as true, because no remaining command leaves the picture untouched except a refused zoom-in. That case keeps its explicit handling: when `f.zoom / 2` is zero, the zoom is unchanged and nothing is expected to be drawn. The exclusion for the ratio dialog in the check disappears along with the command. I could keep the dialogs and just lower their probability, but that keeps all the modelling burden, so I would rather cut them from this test. Whether the dialogs, colors and help are covered elsewhere still needs a look.

Some edge cases stay. Zoom out is attempted only when the out item is enabled (`stored`) and when `std::abs(std::int64_t(f.zoom) * 2) < INT_MAX`, so the doubled zoom cannot overflow. Zoom in requires the in item to be enabled. If the guarded condition fails, the step falls back to the default `menu(KEY_C, 'r')` with `f` unchanged, and it still counts as drawn. A new figure with `m < 1` still expects the alert and an OK, and the later `f.m >= 1` check skips the picture comparison for it.

The test should keep pinning down that after every step, `engine_picture(f)` matches the view, and that the `Cchryzode` model built from `f.n`, `f.m`, `f.r` and `f.type` agrees. The SCOPED_TRACE still reports the command index and the figure fields, so a failing step can be identified.